The benchmark program no longer builds against the reworked alignment API. The dynamic-programming layer now takes its own narrow settings rather than the full pairwise alignment configuration, and the scan and refinement calls return differently shaped results. The benchmark needs updating so it compiles and reports the same columns as before: band cell counts, per-cell timings, scan time and placement Sc.

The benchmark's band_cells helper calls dp_band with an AlignConfig and stores the result as a DpBand. Both are gone. dp_band now returns a Band and takes a DpSettings, the DP-only struct in the dp header that holds gap_open, band_base, banded, band_length_extension and so on. The banded check inside the loop still reads c.banded from the AlignConfig, and that check can stay. I only need to turn the config into settings at the dp_band call. My guess is there is a conversion function, dp_settings_of, that the refinement already uses. I would rather call it than copy band_base and band_length_extension field by field here, because a hand-copied mapping could drift from the one the real refinement uses, and then the cell counts would stop matching the real work.

The other breakages are in the result types. The scan's transform and sc now sit under an outcome member of ScanOutcome. refine_pairwise now returns a Refinement, and I still need to check that it keeps an iterations field, because the cells estimate multiplies by it and the printf prints it. Nothing about the timing method or the output format should change. The check is that the benchmark builds and prints the same columns, with Sc values and cell counts equal to what it printed before.